Loading a second object file can wreck the model already on screen. If the new load fails, the viewer should keep showing the previous model intact. Today that model's scratch file can be replaced or lost, and the code that reads it back and the code that writes it do not agree on which file it is.

At present AssembleModel takes a bare scratch path and reopens it with BinaryFile::OpenOrCreateNoFollow. LoadElfObject separately removes and exclusively recreates a file at that same path string. Nothing ties the file the loader made to the file the assembler reads, and the caller has no record of which file belongs to the shown model. I want both steps to go through one ScratchFile object. AssembleModel then opens via scratchFile.OpenOrCreate(), and the object keeps track of the file when that open creates it. The caller can then give each load its own path and keep the old model's file alive if the new load fails.

I am keeping the string overload as a thin wrapper that builds a local ScratchFile, so existing callers still work. The header needs only a forward declaration of ScratchFile. The rest of AssembleModel, including the reset of g_parts, ReadParts and SetViewScale, stays as it is. Tests should check that the path overload still assembles the same model. They should also check that when a second load fails, the earlier scratch file and its parts survive, and that a scratch file created during assembly is recorded in the ScratchFile passed in.